Proxy credentials are percent-escaped by a separate curl-based helper that exists only for this one call. I want a single percent-encoding routine across the code, so that usernames and passwords containing ":" or "%" still reach the proxy intact.

Right now, when both proxyUser and proxyPassword are set, HttpFetch runs each one through a local `escaped` helper. That helper wraps curl_easy_escape on the live handle and frees the result. It then joins the two parts with ":" and passes them to CURLOPT_PROXYUSERPWD. The escaping matters because libcurl splits that option at the first ":" and URL-decodes each half. The helper duplicates encoding logic the project probably already has in `formEncode`, and it needs a CURL handle only to produce a string. Alongside this, I'm folding the duplicated number formatting into one `plainDecimal`, so this fits the same cleanup. I'll drop `escaped` and call `formEncode` directly. That also takes the handle out of the encoding step.

The risk is in what a form encoder does with a space. If `formEncode` turns a space into "+" rather than "%20", libcurl's decoding probably leaves the "+" as it is, and a password with a space would then be wrong. I still need to read its body before relying on it. A test should send a user and password containing ":", "%", "@", a space and non-ASCII bytes, and confirm the proxy receives exactly those values.